The ledger window tests, like the other storage-backed tests, are slow because every database they create or open goes through the full, deliberately costly key stretching. The user file already has a quick setting for tests, but the record databases have none. The tests should be able to ask the record stores for a cheap key-stretching cost while production keeps its full cost. The raw reads these tests make on the ledger file must still open files made that way. It would also help to drop the duplicated test pass phrase and the hand-written SQLite handle owners.

Today this test builds its stores with a default `RecordStores` in `openDatabases` and in the setup that makes the ledger and timing files. Each of those opens or creates an encrypted file at the production key-stretching cost, so the time adds up across the suite. The test also opens the ledger file directly through `openLedgerFile`. That function calls `sqlite3_open_v2` and `sqlite3_key` to inspect what the window left behind. It keeps its own `PassPhrase` literal and its own `HandleDeleter`/`Handle` pair; several other tests repeat the literal, and another test and the benchmarks repeat the owners.

The storage layer is gaining a key-iteration count: `RecordDatabases` now takes one, hands it to `PreparedDatabaseKeys`, and sets it on create, open and attach. I want `RecordStores` to take the same count, and here I pass the suite's quick value in both places where stores are made. I prefer passing it in at construction over a global switch or an environment setting. That keeps production on its default, and each test says plainly which cost it runs at. The quick value is used without the `test::` prefix in this file, so I need to check whether a using-declaration or the header include is already in place. The include probably comes in with the other test headers, since other tests already use `test::quickKeyLimits()`.

The raw reader needs the most care. Once the files are written with a lower iteration count, a bare `sqlite3_key` derives a different key and every read fails. So `openLedgerFile` has to issue `PRAGMA kdf_iter` with the same quick count right after keying and before it touches any page. It must return null if that pragma fails, just as it does when opening or keying fails. For the owners, I use `records::Handle` from `storage/RecordSqlite.h`, the one home for the deleters. The pass phrase becomes a reference to `test::TestPassPhrase`.

I expect the existing assertions to pass unchanged at the quick cost: the ledger and timing files open, the window's behaviour is unchanged, and the raw reads still see the records. A raw open that forgot the iteration pragma should fail, which shows the files really carry the quick setting.